The key-management drawer and the results view each carry their own copy of two pieces of logic. One swallows a menu handler's failure so it does not escape. The other picks the busy page, the error page or the loaded state when the drawer state is watched. The copies are nearly identical and can drift apart. Both views should share one implementation. The error text, the page shown and the silent-failure behaviour should stay as they are.

In the results view, refresh() reads drawer.valueOrNull(). If the drawer has an error and nothing is loaded, it puts the localized "Fehler: / Error: / Erreur : / Errore: " prefix plus shownServerText of the error into message_ and switches the stack to it. If nothing is loaded and there is no error, it shows busy_. The drawer's refresh() does exactly the same. For commands, the results view wraps returnDistribution in a local quietlyInResults coroutine and discards the task. The drawer has its own quietlyInDrawer and detachFromDrawer for addKeySet, editKeySet, toggleKeySetActive and deleteKeySet.

I'll move both into the shared key_views header, since both views already draw their icons and activeTenant from it. The status helper is a template over AsyncValue<T> and takes the stack, the busy widget, the message label and the localizations. It returns the loaded pointer or null, so each caller just returns early on null. I keep the order intact: a loaded value wins even when there is an error, matching the old `hasError() && !state` check. For fire-and-forget, I split an awaitQuietly coroutine from a runQuietly that starts it and drops the handle. This mirrors detachFromDrawer, which also starts the coroutine and discards the task without awaiting it. The header then needs the QLabel, QStackedLayout, qcoro, localized-text, server-text and async_value includes. A test should pin down three things: a loaded-with-error value still renders its content, error-only shows the message page with the prefixed text, and a throwing handler passed to runQuietly does not propagate.